A dialog gives no way for outside code to learn which notifications come from an operator acting on its controls. Everything goes straight into the dialog's own handler table. Code that wants to watch or record what the user does has to change every handler. There should be one place to be told of each user-raised notification, kept apart from those caused by the program's own changes to controls.

Today OnBackendNotify returns early when NotificationsSuppressed() is true, then hands the event to SendNotify. If nothing handles it, and it is a Clicked on a dialog that is not a child page, it goes on to the default-button logic. SendNotify is also public, and callers use it to drive the dialog programmatically, for example the screenshot tool clicking IDC_PLAN_RUN. So hooking inside SendNotify would also report program-made clicks. I'll put the hook in OnBackendNotify, after the suppression check and before SendNotify. That way it sees only backend-raised notifications and skips the ones suppressed while the program changes controls. It also runs even when a handler consumes the event.

I'll store a std::function for the observer, and setting an empty function turns it off. Only one observer is allowed, so a new one replaces the old. A test should check four things. A simulated user click reaches the observer before the handler. A SendNotify call does not reach it. A programmatic SetDlgItemText does not reach it, which depends on suppression being active during that call and still needs a look. After the observer is cleared, nothing is delivered.